The font list (FONT.TXT) is handed to the registry byte for byte. That only works when the file is in code page 1256 and the rest of the installer takes those bytes the same way. When someone saves the list from Notepad as UTF-8, with or without a byte-order mark, the font names and file names come out garbled. Letters that code page 1256 cannot hold, such as the Persian yeh or ZWNJ, cannot be listed at all.

The installer should accept the list in either form and register the names as real text. The system library list should behave the same way.

Today the reading rules cut FONT.TXT into lines and pass each pair on unchanged. That means high bytes and NUL bytes inside the data reach the registry exactly as they sit in the file. The existing "high bytes" case pins this behaviour. A list written in code page 1256 happens to work, but a UTF-8 list is taken as raw bytes and means something else. Fonts named with a Persian yeh or ZWNJ, which many modern Persian fonts use, have no form that passes through correctly.

I want the text decoded once, for the whole file, before the lines are used. The rule I have in mind strips a leading byte-order mark. The rest is then read as UTF-8 when it is well-formed UTF-8 containing a byte of 0x80 or more, and as code page 1256 otherwise. Trusting only a byte-order mark is not enough, because the ZWNJ case shows UTF-8 saved without one. Deciding line by line would let one file mix two encodings, so one malformed byte anywhere should send the whole file to code page 1256. Pure ASCII reads the same either way.

Ctrl-Z still ends the text, so bytes after it must not count against UTF-8. NUL inside the data stays. A byte-order mark before plain ASCII must vanish rather than stick to the first file name.

The system library list needs the same reading. The fuzz model of the reading rules needs its own UTF-8 check and decoding, so it keeps agreeing with the steps. Tests should pin down each case: a code page 1256 list, UTF-8 with and without a byte-order mark, a byte-order mark before ASCII, a single malformed byte, and stray bytes after Ctrl-Z.